A whole-texture copy currently costs a full byte copy, even when the copy is only ever converted to YUV. The copy should move no bytes until one side is about to change. Colour-only readers, such as the YUV conversion through the Media Foundation surface buffer's 2D lock, should be able to read the source's bytes directly. Every other access must still see the copy's own correct bytes.

Today the surface buffer's Lock2D pays the texture's owed opaque alpha and then calls Lock2DForColour. That function, like GetScanline0AndPitch, returns SubresourceData for the subresource every time it is called. Once textures share bytes lazily, that is no longer enough. A colour lock has to take its rows from BeginColourRead, which may point into the source texture. It also has to hold the returned holder until the last Unlock2D. So I am folding both entry points into one private LockRows that takes a colourOnly flag. On the first lock it records the scanline pointer, and for a colour read it also keeps the holder. GetScanline0AndPitch then returns that stored pointer.

There are two edge cases. First, a full Lock2D nested inside a colour lock must fail with MF_E_INVALIDREQUEST, because its caller may write to rows that belong to another texture. Second, Unlock2D has to call EndColourRead only after it releases m_mutex. The contiguous paths switch from PayOpaqueAlpha to PrepareBytes. Tests should cover three things: a colour lock on a copy reads the source's bytes, a nested full lock is refused, and a write waits until a colour read has ended.